A JPEG with more scans than the reader allows is refused, but it is reported as "picture too large", the same reason as an oversized image. That is confusing. Its refusal should carry its own reason, both in the reader's error text and in the game's clipboard message, so players learn why it failed.

Right now loadPictureTallied runs jpegScansBeyond against kMaxJpegScans and fails with LoadError::TooLarge. That same error covers images past kMaxPictureSide, decodings past kMaxPictureBytes, and metafiles the helper cannot draw in its time, so a caller cannot tell these cases apart. I could keep TooLarge and only edit the message, but then the Spanish text could not name the scan limit. A separate enum value, TooManyScans, lets loadErrorText and MotivoCarga each give their own reason, and MotivoCarga can put kMaxJpegScans in its text.

Every switch over LoadError needs the new case, and the TooLarge comment has to drop its mention of JPEG scans. In the clipboard path, GuardaImagenPortapapeles only maps TooLarge to kTooLarge. Without more work a scan-heavy JPEG would come back as kInvalidValue and get the "not saved" message, so it should pass the reader's error out. A PNG cut short should then show its Corrupt reason as well. The table test in this file should expect TooManyScans for one scan past the limit, for 2000 scans, and for the repeated component scans. The cases at the limit, with scan markers in metadata, and with a second picture appended should stay None.